The source formatting is inconsistent across the project. Some switch statements have unindented case labels, short if/else and case bodies are spread over several lines, and long string literals and initializer lists wrap in different ways. I want the code, including the vault-lock error messages, reformatted to one consistent style, with no change in behaviour or in any message text. Diffs should then show only real changes.

In lockVault, the switch over vaultLock_->error() has its case labels flush with the switch keyword. The one-statement PermissionError case takes three lines. The long "something is in its place…" literal starts on the QStringLiteral line and continues under the opening quote. takeOverVaultLock wraps its "Cannot take over" message the same way. Other files wrap long lines, short if/else pairs and brace lists differently. This looks like the code was last run through different formatter settings, or none. The fix is probably to settle the style and apply it everywhere rather than patch individual spots. Case labels get indented. A short case like PermissionError collapses onto one line. Long literals move onto their own line after "QStringLiteral(", so the continuation lines align.

This must be purely cosmetic. The adjacent literals still concatenate to exactly the same text, including the trailing space in "if no other copy of " and in "or it cannot be ". The .arg() calls, the LockFailedError, PermissionError and default branches, the folderProblem fallback and the VaultLock::Held/Failed returns all stay as they are. A test that pins the exact "Cannot create" and "Cannot take over" messages should still pass. Running the formatter again should change nothing.